Large batch inserts spend much of their time idle. For each group of about 32 MiB of log, insert_batch frames the records, writes them, waits for the log sync, and only then starts framing the next group. Framing and syncing never overlap, so big imports run slower than they need to. I want the next group prepared while the previous one syncs. Durability must not change: a crash still leaves a prefix of the batch, at most 99 records stay unsynced, and file operations stay in order. Tests also need small group sizes and a way to read the count of unsynced log records.

Today insert_batch loops over groups. Within a group it calls `wal_.write_run` repeatedly until the log has grown by `kGroupBytes`. Each call frames records through a `std::function` into the Wal's own `run_` buffer up to `kRunBytes` and writes them. After the group it calls `sync_if_due`, then applies the pairs. Encoding and writing are bundled inside the Wal, and everything runs on one thread. During a sync the CPU-heavy framing of the next group waits, even though it needs no file access. Both sizes are also compile-time constants, so a test cannot get many groups out of a few hundred records.

I plan to move framing out of the Wal into a batch-side framer. It produces a whole group of already-framed runs plus any encoding error that stopped it. The Wal then keeps only a plain `write_framed(bytes, count, first_record_size)` that writes and bumps `appends_since_sync_`. `sync_due` becomes public. When more records remain and a sync is due, I run `sync_if_due` on a helper thread while this thread frames the next group from `logged`. Otherwise I sync and then frame, one after the other. Framing touches no file, so the file operations still never overlap and still come in the same order. Leaving framing inside the Wal would tie it to the `wal_mutex_` and the file. Releasing `group.runs` after writing lets the memory be reused.

Edge cases: with `valid == 0` the loop never runs. On an encoding error the runs framed before it are still written, and `more` turns false. A failed write stops at that run, and `logged` counts only the runs that were written. A failed sync returns before anything in the group is applied, so applying still follows syncing. The header promises that `vector_at` is only called on the calling thread. I still need to check that the framer's two-thread framing of large groups never reaches it. The limits come from a settable `batch_limits_` member. Collection also gains a way to read `appends_since_sync()` under `wal_mutex_`.

The fault-injection workload should get a batch of many small groups, framed in several runs each, with crashes injected throughout. That test should confirm a crash always leaves a prefix of the batch, and that after return at most 99 records are unsynced.